Live updates to a large sorted report list are too slow: each batch of added or changed rows costs work across the whole list rather than only the rows that changed, which makes the view stall. Updates should keep the sort order correct, with the same tie behaviour as now, but cost roughly in proportion to the change.

Today SortedOrder(sortedUpTo) builds a ReportSortKey for every row on each call. It then stable-sorts the rows from sortedUpTo onward and inplace_merges them into the prefix. That only works if new rows sit physically after an already-sorted prefix, and it still reads every key. A changed row inside the prefix also cannot be moved without a full re-sort. I want SortedOrder() to do only the full stable sort, and a separate MergedOrder(keep, insert) for updates. It takes the surviving rows in their current order plus the rows to place, both as row numbers. It sorts the inserted rows by key and positions each one after the kept rows that do not sort after it. That keeps inserted rows behind equal kept ones, as inplace_merge did, and honours descending order. insert is taken by value because it gets sorted.

The goods model has to change so that a permutation can drop rows and still reuse their storage. Since sorting still reads every key, the decimal check should parse the number in the same pass. Tests should cover ties, descending order, a changed row moving, empty keep or insert, and equal inserted rows keeping their relative order.